On Linux, HID device names and other strings read from udev are decoded as UTF-8 no matter what. A virtual device whose HID_NAME holds non-UTF-8 bytes (for example Latin-1) comes out with replacement characters. Such strings should instead show readable text.

Right now Utf16 passes the udev property straight to QString::fromUtf8. For sysfs values that works, because the kernel has already converted the USB strings to UTF-8. Properties such as HID_NAME on a virtual device can hold arbitrary bytes, though, and fromUtf8 turns each invalid sequence into U+FFFD, which loses the name. I want a decode that keeps valid UTF-8 as it is and otherwise treats the bytes as Latin-1, so every byte still maps to a character. The CLI's JSON escaping already has a strict validator, Utf8SequenceLength, which rejects overlong forms, surrogates and anything above U+10FFFF. I'll move it into a shared display-text module and have the CLI call it from there. The new Utf8OrLatin1 builds on it, so both places agree on what counts as valid UTF-8.

Utf8OrLatin1 produces UTF-8, which I then feed to QString::fromStdString. Tests should cover these cases: plain ASCII, valid multibyte UTF-8 passed through unchanged, a Latin-1 byte like 0xE9 coming out as é, and an overlong or truncated sequence falling back to Latin-1. One thing I still need to settle is whether a string mixing valid and invalid sequences falls back as a whole or piece by piece.